On small screens, such as a 1366×768 display or a 900×700 window, the record page runs out of height. After a parcel, with its saved line and a failure message showing, the order and tracking fields, the start/stop button or the returned-product checkbox drop below the visible area, and the packer has to scroll. On short screens the whole working area should fit without scrolling.

The control card always builds a "กล้อง" section title and a selectedCameraBox frame above the fields. Below the returned-product checkbox it also builds a muted explanation line. The page adds a headline and a subtitle on top. On a short window these fixed extras push the fields and the button down until they leave the view. The camera box adds little there, because the preview already names the camera. I also want the cards to sit side by side on a 900-wide window, so the width threshold on the screen has to come down from 1000.

In the header I will keep pointers to the camera title, the camera box and the returned line, and add a setCompact toggle with an isCompact getter. The card hides or shows only those three widgets. Hiding is better than rebuilding the layout. So that the explanation is not lost, I copy the returned line's text into the checkbox's tooltip. The screen sets compact mode from its height in resizeEvent. Nothing should change when the flag is unchanged. A test should cover 1366×698, 900×700 and 1280×800 with a failure line and a saved line showing. It should check that the cards sit side by side and that each key widget is visible and inside the screen's rect.